The native replay main for fuzz targets is heavier than it needs to be. It walks the named folders recursively, gathers every path into a list, sorts it, checks each read size and only then replays. I want it reduced to its job: run the target once on each file in the named corpus and regression folders, skip a missing folder, and still fail when nothing at all is replayed. Then the file is quick to read and hard to get wrong.

Right now main builds a std::vector of paths from a recursive_directory_iterator over each argument that is a directory, keeping only regular files. It then sorts them and, for each, reads the bytes with canopex::fuzz::FileBytes. It asserts with FUZZ_CHECK that the byte count matches fs::file_size, calls LLVMFuzzerTestOneInput, prints the input count and returns 1 if the list was empty. The empty-input failure matters: a replay that ran nothing would otherwise pass silently.

The folders passed in are corpus and regression folders, which I expect to be flat. So I replace the recursive walk with a plain directory_iterator and replay each entry as I meet it, keeping only a counter instead of a vector. Sorting goes too. Each call to LLVMFuzzerTestOneInput is independent, so the order should not change the outcome, though a failure's position in the output may differ from run to run. That drops the algorithm and vector includes. I also drop the size check against file_size. Whether FileBytes already reports a failed read on its own, and how it handles an entry that is not a regular file, still needs a look in fuzz_support.h. The header comment shrinks to match.

The counter keeps the old contract, and a test should pin it. It should confirm that missing or empty folders make main print "0 inputs replayed" and return 1. It should also check that a folder holding a few files replays each one exactly once, prints that count and returns 0.